The spoke command and memento classes exposed from the native module reject None for their arguments, unlike the Python classes they replace. For example, HsSpokeCreateMemento(None) raises a TypeError, as does HsSpokeCmd.create with a None eip or gw_size. Passing None explicitly for an optional constructor argument also fails, even though None is that argument's default. Existing callers and tests pass None freely, because in a plain Python def any object is allowed. Every keyword argument of these classes should accept any object, None included, as in Python, so that the native classes are drop-in replacements.

Every method the spoke module registers takes its parameters as nb::handle. Today the argument annotations are written as nanobind literals such as "spoke_info"_a, or "account_name"_a = nb::none() for the optional ones. Nanobind treats an annotated argument as non-nullable by default. So when a caller passes None, the overload is rejected and the call fails with a TypeError. This holds even when the default value itself is None. The lambdas never inspect the type, and several of them clearly expect None. Examples are spoke_gw_name defaulting to the command's own, and ha_gw_name being optional. The restriction therefore comes only from the binding layer, not from the logic.

The fix is to mark each argument with .none() so nanobind accepts None. I could append .none() at every site, but that means repeating "_a.none()" dozens of times, and it is easy to forget on the next method added. Instead I'll add a small constexpr helper in the anonymous namespace, param(name), which returns nb::arg(name).none(). I'll put a comment on it explaining that it mirrors a Python def parameter. Defaults still attach with operator=, since nb::arg_v is built from an arg that already carries the none flag. So param("primary") = true and param("region") = nb::none() both work. Once nothing uses the _a literal any more, I'll drop the using-directive for nb::literals so the literal can't creep back into this file unnoticed.

I need to cover every registration in the file and not only the obvious optional ones. That means the HsSpokeCreateMemento and SnatEnableMemento initialisers and the SnatCmd initialiser. It also means _saveMememto, which keeps its historical spelling. Then come HsSpokeCmd's __init__, create and delete, and the DeployHsSpokeGwCmd and DeployClassicSpokeGwCmd initialisers. Last are the ResizeSpokeGatewayMemento and ResizeSpokeGatewayCmd initialisers. For create, the docstring follows the annotations as a plain string. nanobind takes a const char* there as the docstring and not as an argument, so mixing param(...) with a trailing string is fine. Methods with no annotated arguments, like execute, _saveMemento and restore, are unaffected.

I have to watch the edge case of the self parameter. It is bound implicitly and not annotated, so the count of annotations still matches the remaining lambda parameters. I also want to check that the method helper forwards its extra arguments unchanged to nb::cpp_function or the equivalent, so that the none flag survives. If it does its own wrapping, it might drop the flag, and that still needs a look. Other native modules in the project may use the same "_a" pattern and have the same incompatibility. I'll probably check whether they should use the same helper, but that is a separate concern from this file.

Accepting None shifts any None handling into the bodies. Code that calls attributes on spoke_gw_size or eip will now receive None rather than being shielded by a TypeError. That matches Python semantics, so it is what we want. Where the bodies already use equals_none or similar checks, behaviour stays as intended.

Tests should construct each class with None for every positional argument and assert the attributes are stored as None. They should also pass None explicitly to optional keywords, for example HsSpokeCmd(primary=None) and delete(spoke_gw_name=None), and check the defaults are unchanged when omitted, such as primary defaulting to True. A test should also confirm that keyword names still match, so call-by-name keeps working.